The shadowed-message renderer test checks only against a golden image. That won't say clearly whether the black text or its white shadow is misplaced. I want explicit checks that the black text sits where expected and the white copy is offset by exactly one pixel up and left, so position regressions are caught directly.

Right now the ShadowedMessage test renders, checks for GL errors, reads the frame back into a UTIL_Bitmap and hands it to VIEW_expectGolden. A golden mismatch gives no hint about which copy moved or by how much, and a tolerant golden comparison might let a one-pixel shadow shift through. I'll measure the ink directly with VIEW_inkExtent, once per colour over a region of 26 by 40 from the origin. I use a threshold of 191 and pass the opposite colour as the background, which the call probably needs. The black copy starts at (0.01, 0.03) of the frame's width from the frame's top-left corner at (20, 10), so the "S" begins just right of x 23.6 with its baseline at y 20.8.

Glyph side bearings and antialiasing make the exact left edge uncertain, so I allow 24 to 26 for black.m_iLeft but require the bottom to be exactly 20. The shadow relation is the real point of the test, so I check it strictly: white's left, top and bottom are each exactly one less than black's. I keep the golden comparison after these checks.